A skin file with absurd geometry can still make the compositing code misbehave. Take a control whose corner point or edge width sits near the int limit, or a three-piece strip with a huge negative left width. The code adds and subtracts such values with no check, so the sums can overflow, and it may try to resize or draw at nonsense sizes. I want such corrupt geometry to be refused quietly. The destination is sized as asked and left blank, and no borders or composed faces are produced. Sane skins must render exactly as they do now.

Today each composition entry point in this file only guards against the obvious cases before it starts arithmetic. ComposeSkinImage returns early when rb equals lt on either axis or when the picture or destination is null. ComposeSkinImageHorz and ComposeSkinImageVert stop only when the skinRect is empty or an image is null. ComposeSkinBorders checks just for a null picture. FillSkinBackground checks target emptiness and the null images. Past those checks the code mixes piece points, client rects, target points and the lengths passed by the caller. A coordinate near INT_MAX, such as a rightTop.x of about two billion, overflows as soon as it is offset or subtracted. A strip call with a left width of minus two billion yields middle lengths that make no sense.

The root problem is that nothing bounds the inputs before the math. I could add overflow-checked arithmetic at every sum, but that touches dozens of expressions and is easy to get wrong. A simpler rule works better: any coordinate outside a generous band can only come from a corrupt skin. The header being added alongside sets that band at plus or minus 1 << 20 through IsSkinCoordinate. It also declares IsDrawable for SkinRect, SkinPieceGeometry and SkinTargetGeometry. With every input inside that band, a sum of a handful of them cannot come near the int limit. So at each entry point I only need to reject input that is not drawable. SetSkinBitmapSize still runs first in ComposeSkinImage, the strip functions and FillSkinBackground, so callers get a correctly sized blank image, the same as in the existing early returns.

For the three-piece strips there is no piece geometry, only a skinRect and three ints. I'll add a small file-local helper that checks the rect plus head, tail and length, used by both the horizontal and vertical variants. FillSkinBackground has to check piece, origin and target, since piece and origin feed into the translated source rect. ComposeSkinBorders should return its empty strips for a non-drawable piece or target.

The rest of the pipeline needs the same rule, or corrupt values would reach this file already resized. CompositionModeOf should give None for such a piece. CalcTargetGeometry should keep the proposed size and the original points unchanged. MapSkinRect should return the rect unmapped. The face and mask helpers should bail out as well. That work happens in the neighbouring files.

A test should build a piece with rightTop.x around 2147483000. It should assert that CompositionModeOf gives None, and that CalcTargetGeometry in Full mode keeps 33 by 27 and the original rightTop. It should check that MapSkinRect returns its input. ComposeSkinImage and ComposeSkinImageHorz with a left width of minus two billion should leave all-black output, and ComposeSkinBorders should give a null top strip. It is also worth checking that DrawPiece and TilePiece draw nothing for a source rect of 1 << 20 by 1 << 20 that hangs off the picture.